When a crossover (high-pass or low-pass) is the hot filter on the EQ graph, its filled response shape runs far below the plot. It paints over the frequency labels under the plot. When only the plot is repainted for the next hot filter, that paint is left behind outside it. The hot shape should stay inside the plot rectangle so the labels and the frame keep their pixels.

A crossover set well away from its pass band, here a high-pass at 2000 and a low-pass at 200, drops to a response far below the bottom of the plot. The filled area for the hot filter probably closes its polygon at the response values themselves. It is not clipped to the plot rectangle, so it reaches the frequency scale beneath. Redraws for the next hot filter invalidate only the plot area, so anything painted outside stays there as a stale smear. The likely fix is to clip the hot shape to GetPlotRect() when it is painted, or to clamp its points to the plot's bottom edge. Clipping is the more robust choice, since clamping alone could still let an outline or a thick pen cross the edge. This should still be checked against how the painter sets up the plot region.

The test pins down the outcome for both kHighPass and kLowPass. It grabs the widget with nothing hot, which means selecting output channel 2. Then it makes the element hot with DrawGraph(element) and grabs again, and after that asserts GetHotFilter() returns that band. It compares the two images pixel by pixel. No pixel outside the plot rectangle may differ. More than 1000 pixels inside it must differ, which shows the shape is still drawn and not just dropped.